Two report items in the main menu do nothing when clicked. These are "Relatório - Individual/Adesão" under the health plan (individual/adhesion) menu and "Relatório de Produção Auto/RE/Consórcio/Vidas" under the auto section. Both items appear and follow the existing permission rules, but they never open the matching report screens, so users cannot reach those reports from the menu. Each entry should open its report form, and the existing visibility and permission behaviour should stay the same.

In ItensMenuPrincipal, the two entries "RelatrioIndividual1" and "RelatrioAuto1" are built with `entrada` using only a name, a caption and a permission predicate: `nao0(Individual)` and `nao0(Auto)` respectively. They get no action, so selecting them does nothing. Other entries in the table can take a fourth argument built with `abreForm<T>()`, which is how a menu item is tied to the form it opens. The missing piece is that argument, plus the headers for the report forms.

The fix is to pass `abreForm<TFrmPlanoSaudeIndRel>()` to the individual/adhesion report entry and `abreForm<TFrmSegurosAutoRel>()` to the auto production report entry. It also needs includes for production/individual_auto/UnitFrmPlanoSaudeIndRel.h and UnitFrmSegurosAutoRel.h, which sit next to the already-included UnitFrmControlPropostas.h. I keep using the generic `abreForm` template and do not write a custom handler, because it matches how the menu table is meant to work. I keep the item names, captions and `nao0(...)` predicates unchanged so visibility rules and any code that looks items up by name keep working. The neighbouring items are left alone: the commission reports and the Curva ABC entries still have no action. Those can be wired later once their forms exist.

I need to confirm that both form classes and headers exist in the project and compile with `abreForm`. It is probably as simple as them being TForm descendants. A test, or a manual check, should confirm that each of the two menu items now carries an action that creates the right form type. It should also confirm that the permission predicates still hide the items for users without the Individual or Auto profile.